Board geometry is scattered and hard-wired: pie places, the centre row, the backdrop ring and bars, and the bonus button positions each carry their own numbers across several files, and only the width is consulted. These places should all come from one layout, worked out from the screen size, so they cannot drift apart.

Right now `layOutBoard` in the rules code keeps its own table of pie offsets and rows. It rounds `screenWidth / 2.0` half-even to get the centre column. The rules header also exports `kCentreY` (250) and `kPieRadius` (45). Meanwhile CLR recomputes the centre with `nearbyint` and hard-codes 250, 120, 100 and the bar boxes. `pressBonusButtons` recomputes the middle again and hard-codes the button places. Nothing ties these copies together, and none of these places uses the screen height.

I want one `boardLayout(width, height)` in a layout header that every caller asks. `layOutBoard` will store it in `state.layout` and copy the pie positions out of it, so its comment needs updating. The header will include that layout header, and the centre-row and pie-radius constants probably move there, since CLR now reads `kCentreY` from the drawing side. Keeping the constants in the rules header would only leave two owners again.

A test should check that pie places, centre column and button positions match the old numbers at a typical width. It should cover odd widths too, where the old half-even rounding in `layOutBoard` and the `nearbyint` in CLR decided ties and the new shared centre must keep placing things correctly.